Closing the family window with the exit button or the quit action while a household is being added or edited silently throws the unsaved household away. Leaving should prompt for what to do with the pending edit, offering to save it first, as other editing windows should too.

Today the exit button and the quit action are wired to QDialog::reject, which ends the dialog no matter what mode it is in. saveHousehold returns void, so nothing can tell whether a save went through. That means a "save before leaving" prompt could close the window even after a failed save. I am routing both exits through QWidget::close so that every way of leaving passes through one guard. The guard is an UnsavedChanges helper attached to m_panel and built in the constructor. It asks the prompter, uses the mode check (AddingHousehold or EditingHousehold) to decide whether an edit is pending, and describes it as 新增家庭 or 修改家庭.

saveHousehold has to return bool so the helper can keep the window open when a save fails. The save action should also go through m_unsaved->save() so there is a single save path. The same pattern applies to the other editors' save methods. A test should check three things: leaving while browsing closes with no prompt; leaving mid-edit prompts; and a failed save leaves the dialog open.